Creating or destroying a GlobalKey when no application object exists crashes the program. This happens when one is built before the application starts, outlives it during shutdown, or is used in a test without an application. It should be created and destroyed without crashing in these cases.

Right now the GlobalKey constructor calls QCoreApplication::instance()->installNativeEventFilter(this) without checking the result. The destructor does the same with removeNativeEventFilter. instance() returns null before the application object is constructed and after it is destroyed. So a GlobalKey held by a static, torn down late, or made in a bare unit test dereferences a null pointer. I want to fetch the instance once and act only if it is non-null. An assert would still abort, and requiring callers to order lifetimes is fragile.

There are edge cases. A GlobalKey made with no application never gets its filter installed, and it will not pick one up if the application appears later, so it simply receives no events. If the application dies first, skipping the removal is harmless. The destructor still calls release() first, and that probably reaches the X connection through the native interface, so it needs a look for the no-application path. I also plan to include <algorithm> for use elsewhere in the file. A test should construct and destroy a GlobalKey with no QCoreApplication alive and confirm it does not crash.